Perlin noise adds each plasma octave into the destination layer with a saturating byte add. Today that add is hand-written SSE2 intrinsics behind the x86 vector switch, with a scalar tail loop. On machines with AVX2 it still runs 16 bytes at a time, and the intrinsics are a separate, x86-only path to maintain alongside the scalar one. I want this step to use AVX2 when the CPU has it, to match how other fills already pick a wider path. The output has to stay byte-for-byte identical on every machine, and other builds must keep working.

Right now addSaturated runs 16-byte SSE2 chunks with _mm_adds_epu8, then finishes with a scalar loop that computes min(dst + src, 255) per byte. perlinNoise calls it from forEachByteRange for each octave, adding the scratch layer into sum. The function has two implementations of the same operation, and the vector one is fixed at SSE2 width, so AVX2 hardware gains nothing.

Another fill already compiles one always-inline loop twice, once plainly and once under TEX_AVX2_FUNCTION, and chooses between them at runtime. I'll do the same here. addSaturatedLoop becomes the only definition: the plain unsigned sum clamped to 255, a pattern compilers should turn into saturating byte adds. addSaturatedPlain wraps it for every build. addSaturatedAvx2 wraps it only under TEX_X86_VECTORS. That lets the emmintrin include and all the intrinsics go. I could instead write AVX2 intrinsics next to the SSE2 ones, but that means three hand-kept paths for a single line of arithmetic. The cost is that vectorising now depends on the compiler recognising the pattern, so the generated code probably deserves a look. The baseline plain build should still get at least SSE2-width code on x86.

In perlinNoise I pick the function pointer once per octave, before forEachByteRange, using vectorUnits() >= VectorUnits::Avx2. That keeps the check out of the per-range lambda. Odd tail lengths need no special handling, because the single loop covers any n, including ranges that are not multiples of a vector width. Because saturation is exact integer arithmetic, both paths must give the same bytes. A test should compare perlinNoise output between the plain path and the AVX2 path, at layer sizes whose byte counts are not multiples of 32. It should use amplitudes high enough that sums reach 255, so the clamping is exercised.